The translation window needs to read subtitle files the same way the editor's reader does. It must stop on the same bad SUB and time-range lines and give the same Hungarian error messages and reasons. Today the message texts, the SRT counter-line reason, the line quoting for messages and the SUB "{start}{end}text" scanning all sit privately inside the editor's reader file. A second reader would have to copy them, and the two copies would drift. I want one shared source for these texts and for the SUB line scan. The editor's reading behaviour must stay exactly as it is.

The reader file keeps a private namespace of helpers. StopMessage gives "Hiba a file-ban!" / "Csak eddig tudtam betölteni a file-t!". SrtStopMessage, NothingRecognisedMessage and UnreadableMessage build the other messages, the last one through SystemErrorText. QuoteLine cuts a line longer than 200 bytes with CutToChars and adds "..." only when something was really cut. Besides these, SubLayout::Line scans each SUB line inline. After checking that the line is not empty and begins with "{", it steps one character at a time, skipping one more when it lands on "{". Every character other than "}" goes into value_. The first "}" appends a row with that value as Kezdes, and the second sets Befejezes, the text after it and Sorszam. SrtLayout builds its counter-line reason inline, and TimeRangeLayout writes its reason string inline.

None of this can be reached from another reader. The translation window's reader would need the same texts and the same odd scan, brace skip included. So I am moving the messages, the SRT counter reason, the time-range reason and QuoteLine into a small shared header and source for read messages. The SUB scan goes next to ReadTimeRangeLine in the format-detection code, because it is line parsing, not messaging. StopMessage becomes BadLineMessage, since it is really the message for any bad SUB or time-range line. The time-range reason becomes a string_view constant, because its message never shows it.

The scan moves as a pure function that fills a reusable parts struct: start, end, a text view, and flags for whether the first and second "}" were found. The other choice would be to hand it a callback or the row store. That would tie the format code to TableRow, and the translation window probably keeps its rows differently. SubLayout then turns the parts back into rows. A false return is a bad line. With no start flag nothing is appended. With a start but no end, a row with only Kezdes is appended. With both, Befejezes, the text and Sorszam are filled. That matches the old order: before, a row was appended at the first "}" even when the line ended before the second. The strings in the parts are cleared and reused, as value_ was, so there is no per-line allocation churn. The text is a view into the current line, so it must be copied by SetText before the next call. It is, immediately.

The edge cases to keep in mind are these. A line of just "{" appends nothing. "{abc" with no "}" appends nothing. "{a}" gives a row with only the start. "{a}{b}" gives empty text. "{{a}}" skips the doubled brace. The time-range branch still sets StoppedAtBadLine, the reason and BadLineMessage, and loadErrorReason now takes its value from the string_view constant.

Inside this file, the system_error_text include is no longer needed. The new header replaces it, and the remaining uses of SrtStopMessage, NothingRecognisedMessage, UnreadableMessage and QuoteLine now resolve to the shared declarations. SrtLayout calls the shared counter-reason builder instead of building the string itself.

Tests should pin down the scanner on the cases above, including the start-only and no-brace lines, and check that the text part is the rest of the line unchanged. They should check that the message texts match byte for byte. For the counter reason, a line of exactly 10 characters must be quoted whole and one of 11 shortened. For QuoteLine, 200 bytes must pass through whole, and a line longer than 200 characters must end in "...". A SUB file read through the editor should produce the same rows as before.